Teachers need a "Class..." item in the File menu that opens the class window. Learners must never see it, and it should appear only once the app knows the user is a teacher. Separately, destroying an object that listens to an application command can hang the app. Whatever happens, the menu must afterwards show that command as unavailable.

Right now `ApplicationCommands::disconnectNotify` calls `refreshAll()` straight away. When a receiver object is destroyed, Qt disconnects it while holding the receiver's connection mutex. Qt picks that mutex from a shared pool by the object's address, so it can be the same one that guards `ApplicationCommands`. `refreshAll` asks `isHandled`, which probably needs that same lock, so the app can deadlock. Even without a deadlock, the connection still counts until `disconnectNotify` returns, so a synchronous refresh would wrongly see the command as handled. I'll queue `refreshAll` on the commands object instead. That keeps the refresh-on-disconnect behaviour but runs it once the lock is free and the count is correct. Dropping the refresh, or watching every receiver's `destroyed` signal, would either leave stale menus or mean tracking each receiver.

The new `Command::Class` needs an enum value, a `signalOf` mapping to `classRequested`, a menu definition, and a place in the File menu. In `refresh`, `Class` is also shown or hidden by `isHandled`, so a learner never sees it. A hidden item is also disabled.

The test should keep allocating `QObject`s until one lands on the commands' mutex, which the test assumes is a pool of 131 picked by address. It then connects that object to `classRequested`, checks the menu action is enabled, and destroys the object. `isHandled` must turn false right away. The action must become disabled later, so the test waits for it with QTRY_VERIFY.